The TRedozIrIO and TRedozIrProc headers each pull in the full TIEView header just to declare a view pointer and a callback-handle member. This couples them to the view and slows or tangles builds. These headers should compile without including the view header, and behaviour must not change.

Right now the TRedozIrIO header includes "imaging/core/ieview.h" for two things. One is the TIEView* fView pointer. The other is fViewCallback, typed as the nested TIEView::TIEBitmapChangeHandle. A pointer only needs a forward declaration, so I can declare class TIEView in namespace redozir. The nested typedef is the real blocker, because a forward declaration cannot name a member type. I'll store the handle as std::uint64_t and leave a comment pointing back to TIEView::TIEBitmapChangeHandle. Moving the handle type to namespace scope would also work, but that means editing the view header and every user of the handle.

The underlying type of TIEBitmapChangeHandle still needs a look. If it isn't a 64-bit integer, storing it here could silently narrow or change type. TRedozIrProc has the same pattern, so it gets the same fix, plus an explicit <cstdint> and "platform/components.h", which it probably got through ieview.h before. The .cpp files that call view methods will now need to include ieview.h themselves. A build check is the main test: each header should compile on its own, and attaching and detaching a view should still register and unregister the callback.